Leftover temporary files found in a destination directory are reported apart from the per-file record. Renamed duplicates under the tilde rule also have two entry points. I want both messages written where the caller stands: in the record of the file whose directory held it, or before any record. That keeps the console and error log in order.

Today this header offers two routines for a tilde-rule rename. report_tilde_rename writes to the dupes log and the console. write_tilde_rename writes the same lines, but in the caller's place, which is a file's record. FileReport::event already uses write_tilde_rename for the rename event. So I plan to drop report_tilde_rename and keep a single routine whose comment says where it writes. Any remaining callers of report_tilde_rename still need a look and must move to write_tilde_rename.

For leftover temporaries I keep report_leftover_temporary and change what its contract says. It writes where the caller stands. That is the record of the file whose directory held the leftover, or before any record at all. FileReport::event will handle the leftover_removed, leftover_kept and leftover_not_removed events by calling it with the matching LeftoverFate. The error code is passed only for not_removed, and the other two get an empty one. A test should check that each leftover line appears inside the record of the file that triggered the directory scan, with the right fate and error. It should also cover a leftover found before any file, whose line comes out ahead of every record.